The editor's record of whether the document differs from its file is kept as two loose counters. Save, load, undo/redo and edits each update them by hand. I want that rule kept in one place so all these paths agree on "modified".

Right now SaveTo and ShowModel both set m_nUndoSaved and m_nUndoSeen to the undo count. Undo/redo in RunCommand moves only m_nUndoSeen. TrackHistory drops the saved mark to -1 when the depth grows past m_nUndoSeen while the saved point sits above it. That is the case of undoing below the save and then making a new step, which cuts the saved state off. The rule is sound, but its three halves live in different functions. I'll put them behind one member with distinct operations: mark saved, moved along history, and follow new steps. The two call sites here then just report the current undo count. IsModified and the header still need a look so they read from the new member.

A test should pin these down. Saving and then undoing one step reads as modified. Redoing back to the saved point reads as clean. Undoing below the save and then making a fresh edit stays modified for good.